Circles handed out by the modeler facade, for example through getCircles, point at centre nodes that the facade deletes when it is destroyed. A copy that outlives the facade is left with a dangling centre. Reading or writing that centre is then undefined. A circle's centre should stay valid for as long as any circle or copy still uses it.

Today VelboCircle holds a raw m_center that it does not own. The only exception is a node that setCenterNode creates when there is none, which is kept in m_heldCenter. The modeler stores its section nodes as raw pointers and deletes them in its destructor. addCircle passes such a pointer to setCenter, so a circle copied out of the facade carries a pointer that dies with the facade. I want shared ownership of a node given to a circle. That means a new shareCenter that takes a shared_ptr, stores it in m_heldCenter and points m_center at it. Copies already share m_heldCenter, so the node lives until its last holder goes.

setCenter and setNode stay non-owning. When they are given a different node, they have to drop any held centre so they don't keep a stale one alive. The modeler's node map becomes shared_ptr, its destructor stops deleting nodes, and the node-passing calls take .get(). Circles copied from a mesh get a fresh owned copy of the centre, probably because the mesh's own node goes away with the mesh. The header comments need to state which setter owns and which does not. Tests should check three things: a copy still reads and writes a node whose creator and original circle are gone; setCenter by pointer releases it; and node instance counts return to the baseline once the last copy is cleared.